The channel grid only repaints after the edit dialog closes, and it does so with a full reload. Edits made in other windows, or a refresh of the whole image, never reach it. The fixed-list choices (step, spacing, power, signalling) are hard-coded in the channel window. The edit dialog should offer the same choices, so those lists need one shared source.

At present frmChannel owns its own ChannelTable and hard-codes the fixed-list entries in frmChannel::listFor. After the edit dialog closes it calls m_model->reload() to repaint every row. ChannelTableModel can signal either every row, through reload, or a single row, through reloadRow, which emits dataChanged for index row-1. I am moving the table into the Document, and the document will announce edited row ranges. That means the model needs a slot taking first and last grid rows, both 1-based. The slot emits dataChanged from first-1 to last-1 across all columns. reloadRow then just calls reloadRows(row, row). Because the signal carries the range, a caller never has to reload all 203 rows for a few changed ones.

The list entries move into FixedListEntries in GridRules. That keeps them plain std::string and free of Qt, so the edit dialog and the tests share them. ChannelTableModel::listFor only converts those strings to QStrings. It returns nothing for columns other than 4, 5, 6 and 9. frmChannel and the edit dialog have to switch to the model's listFor. A test should check that every entry survives SaveData and RefreshData, for both models and both languages. The step codes differ by model, so both models matter.